The hull plan generator that tests and benchmarks draw on makes plans that are too plain. Each tank has longitudinals and outboard transverse stiffeners only. There are no solid floors and no web frame crossing the longitudinals inboard, no outboard stiffener carries Y marks at its ends, and half the outboard flat bars are drawn as dimensions. Code that walks whole drawings is therefore never exercised on crossings, end marks or their links. Plans should look like real ones, and the plan tests should say exactly what a tank now holds.

Today a tank holds the five longitudinals plus one outboard transverse stiffener at each inner frame. Every even frame is drawn as an aligned dimension with the FB150x12 record, and every odd one as a line. So a 31-stiffener plan is two tanks and three longitudinals of a third. The test can only say that some members are dimensions and some are not. Nothing crosses a longitudinal, and no stiffener has Y-mark handles in its xdata. Any code that follows those links, or that has to handle members meeting mid-span, gets nothing to work on from these plans.

I want each tank to gain members inboard, running from the centre line at y=0 to the side girder at 4200. These are solid floors at the even inner frames and a web frame at frame 7, an odd one. I am putting the web frame there rather than at mid-tank so it stays clear of the longitudinals' name texts. I also want only one outboard flat bar per tank drawn as a dimension, at frame 4. The other outboard stiffeners are drawn as lines, and each gets a Y mark at both ends. The mark is a block reference placed at the end point. The stiffener records the mark's handle in STIFF_SYMARK_HDNAME or STIFF_EYMARK_HDNAME, and the mark records the stiffener's handle in STIFF_SupportDraw_YMarkS or E. The links have to go both ways because that is what the product's code probably reads when it moves or deletes a mark. A one-way link would leave the plans short of real data again. The mark block is built once per database and reused if it is already there.

The per-tank count changes with this. Ten frames per tank give five longitudinals, nine outboard members, four floors and one web frame, so nineteen per tank. A 31-stiffener plan becomes one whole tank and most of a second. That second tank's floors and web frame are not reached, because the count runs out first. The comment and expectations in the first plan test have to follow. There should be exactly two dimensions, one per tank, and exactly five inboard members, all on TRANS with a TR_ form prefix. They have equal start and end X, start Y of 0 and end Y of 4200. The outboard members still span from the side girder to the shell.

I am adding two tests on a single 19-stiffener tank. The first takes each of the five inboard members against each of the five longitudinals. It checks that the two lines intersect in exactly one point, and that the point lies more than 500 from every end of both members, which makes 25 clean crossings. The floors at frames 2 to 8 sit well inside the 8000-long longitudinals, and the longitudinals' Y positions are well inside 0 to 4200, so that margin holds. The second test checks that the start and end marks are present together on every stiffener, or absent together. For a marked stiffener, each mark must open, sit exactly on the matching curve end and link back to the stiffener's handle, and its block must be named YMARK. The counts should come to eight marked and eleven unmarked. The eleven are the five longitudinals, the five inboard members and the one dimension.

The outboard flat bar's form name now carries the TR_ prefix. The listing test's expected line for the dimension row changes from FB to TR_FB with the same span, and the column width still fits. The bundled plan comparison probably needs that file regenerated. I still need to check how it is produced.

Elsewhere, the actual-plate display switch and a new whole-plan benchmark are changing alongside. Richer plans matter most to them, so the generator has to stay cheap at large sizes.